The test for a document folder that goes away before the save flushes it covers four cases: the folder is moved, the folder above it is moved, it is removed, or a file is put in its place. Each time, the completion notice gives way to a notice that the file was written but the folder was moved or removed. One case is missing: another program moves the folder and makes an empty folder of the same name. That can happen before the folder is opened for its flush or while it is being flushed. In both timings the user should get the same "moved or removed" notice, not a disk-failure notice and not a false completion.

Today the test finds the position of the step "CreateFileW (the folder)" in the save's steps once, before it loops. Every case holds the save before that one step and runs its `take` there. A case can also make that same step fail with its own `answer`. That is enough while every case strikes just before the folder is opened. It cannot express a folder that is swapped out after the open and before the flush. In that timing the handle already points at the original folder, which is now moved. The save then has to see that the path no longer names the folder it opened. The companion file's new IsStill and Named checks, which compare index and volume, are probably what lets it see that.

I want two new rows. In both, `take` moves the folder with the existing `moveFolder` and then makes an empty directory at the old path with `fs::create_directory`. In both, the written file stays in `moved + "zhangsan.pst"`. One row holds the save before the folder's open. The other holds it before "FlushFileBuffers (the folder)". The answer is 0 in both, so the system answers for itself.

So each row needs its own hold point. Adding a field is the smallest way to get one. I'll add `at`, a `const char*`, defaulting to "CreateFileW (the folder)" so the existing rows keep their behaviour without being edited. The struct is aggregate-initialised, so `at` has to come after `answer`. The flush row must therefore spell out `0` for the answer. The structured binding in the loop grows to five names. The lookup and its `ASSERT_LT` move inside the loop and work from `at`. `StopBefore` and `FailAt` then take that index in place of the old fixed one. `steps` still comes once from `SaveStepsThroughTheWindow`, because the step names do not change from row to row.

The comment above the test grows to name the empty folder and its second timing. The rest of the loop body stays as it is: `taken` must be true, and the notice and where the file is left are checked as before. An edge case I care about is the empty-folder-before-open row. There the open succeeds on a real folder of the right name, so only the identity check can catch it. The flush row is the sharper test, because the open handle is still valid and points at the moved folder.